The CLI `info` command gives no hint of which tree of an image is being shown. An image whose files live only in UDF, or whose ISO 9660 side is just a stub, now opens on its UDF tree. `info` should say so, either "ISO 9660" or the UDF revision, so that users know which tree `list`, `extract` and `search` work on.

Today runInfo prints the trimmed volume label and then goes straight on to volume_space_size, joliet, rockridge and the rest. The document can now load its tree from the UDF volume, either because there is no ISO 9660 volume or because the UDF side holds more entries. It records the UDF revision in doc.udfRevision and leaves it 0 otherwise. I add a "tree:" line right after the label. When udfRevision is nonzero it prints "UDF" with the major byte and then the minor byte as two hex digits, so 0x0102 reads "1.02" and 0x0250 reads "2.50". When it is 0 it prints "ISO 9660". This matches the " [UDF x.yy]" suffix the maker window puts in its title. I print the revision from the field as is and do not work it out again in the CLI.

The usage text lists the keys, so it has to mention tree and its values. A test should open a UDF-only image and check for "tree: UDF 1.02", and open a plain image and check for "tree: ISO 9660". Scripts that expect the keys in a fixed order will probably need a look.